When a chat completion reply arrives, the assistant's message is appended to the conversation by copying its whole JSON tree, even though the rest of the reply is thrown away right after. Long conversations and large messages make this copy wasteful. Appending an item whose data nobody else holds should hand the data over instead of copying it. Items that still share data must stay intact and correct.

Right now the only way to append is Add(const QVariant &), which goes through ToJson and deep-copies the node. In GroqAPI::HandleContent the message is read out of a reply that dies at the end of the block, so the copy buys nothing. I plan to add an rvalue overload, Add(JSONItem &&). It moves the node only when item.mRoot.use_count() is 1 and the node is not null. Otherwise it falls back to the copying path. That check matters because a child taken with Value() shares the parent's root. If I moved out of it, I would gut the parent. A null target becomes an array first, and an object target raises, the same way the QVariant path does for adding to an object. GroqAPI has to change so the message is pulled out inside a helper, ReplyPart. That way the reply is released before the move.

The test should cover three cases. First, a sole owner moved in. Second, a shared child moved in, with the reply still byte-identical afterwards. Third, an empty item. The list text should come out as [{"a":[1]},{"b":2},{}]. Adding to an object must still throw JSONException.